When a level's starting field already has more than four full rows, they all clear at once and the score step treats them as a four-row clear. The game then awards four-row points for a removal the points table does not cover. Such a removal should score nothing, while the level quotas still take every row.

Today the Score phase of TerminateStep clamps state_.rowsCleared to the range 0 to 4. A five-row removal therefore looks like a four-row clear: it adds RowPoints[4] to the score, and in Classic mode it would also increment lines[3]. Only a level whose field starts with full rows can clear more than four at once, and the table has no entry for that. I'll stop clamping and read rowsCleared as it is. I'll derive one flag, true when rows is at least 1 and below std::ssize(RowPoints), and let it guard both the score addition and the Classic lines increment. Bounding the check by the table's own size, rather than by a literal 4, keeps the indexing tied to the table.

Clearing_ and the Terminate timer are still reset in every case. The quota payment probably reads the unclamped row count elsewhere, but I need to check that it spends all five rows. The test should lay out five full rows with quotas of one triple and one double. It should then check that rowsCleared is 5, the score is 0, lines stays all zero, and the victory runs.